The sources no longer follow one formatting style. Several lines in this file run past the column limit, for example the error message thrown by ToCp1252, the expression in JsonString, the stream chain that writes each entry in WriteJson, and a one-line if in ReadJson. Other files show the same drift, along with unsorted includes and one-line function bodies. I want every source and test file to match the project's formatting rules exactly, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

In this file the code is correct but wrapped by hand, and it has drifted from what the formatter would produce. The throw in ToCp1252 wraps at the wrong place, and the first line of the message runs past the limit. JsonString splits its QJsonDocument expression over three lines when two are enough. The WriteJson loop packs the value and info fields onto one overlong continuation line. ReadJson keeps the isObject check and its throw on a single line that is too long. None of this changes what the code does. It only makes the file differ from the formatter's output, so every formatting pass produces noise.

The fix is to run the formatter over the whole tree and accept its output. Hand-wrapping only the worst lines would be inconsistent with the other files. Each rewrap has to keep the same tokens in the same order. The string concatenation in ToCp1252 still joins what, the message and utf8. The JSON writer still emits title, value, info and date in that order with the same separators. The ReadJson check keeps its braceless form on two lines. The same pass touches the other files: it sorts includes, moves case bodies and short function bodies onto their own lines, and indents access specifiers. In the main window test, the split literal "a\xCE\xA9" "b" must stay two adjacent literals. If they merged, the hex escape would swallow the b.

No new test is needed, because the behaviour is unchanged. The existing JSON round-trip, CLI and main window tests should still pass unchanged. That would confirm the rewrapping altered nothing. A formatter check in dry-run mode would probably help keep the tree from drifting again.